Many tests in the field and lifecycle suites create top-level instances and then destroy each one by hand at the end of the test body. The cleanup is repetitive and easy to get out of step with the create calls. It is also skipped whenever a test leaves early, so a failure in one test can leave objects alive on the handle and disturb what comes after. Instances that a test owns outright should be released automatically when the test ends, however it ends. Cleanup should only stay explicit where it matters to the test.

Right now the `Fields` fixture derives straight from `test::HandleTest`. Each test pairs a `*_create(h, 1)` call with a matching `*_destroy(h, 1, ptr)` call later in the body. In `EveryStoreIsAnnouncedFirst` the destroys are spread through the body: `src` and `r`, then `p`, then `q`, each released once its watcher section finishes. In `StringsKeepTheirLengthAndCopyOutTerminated` and `GetAllAndSetAllCarryTheValueFieldsOnly` the destroys sit at the very end. Any fatal assertion, or any future early return, would skip them.

I'll switch `Fields` to derive from `Owning`. That fixture already offers `make(create, destroy)`, and `Lifecycle` moves onto it at the same time. My reading is that `make` calls the create function with the handle and domain, records the destroy, and runs it when the test tears down. I still need to confirm that it does so in reverse order and before the handle itself goes away. `SetUp` keeps calling `test::HandleTest::SetUp()`, so `Owning` is probably a thin layer over `HandleTest`. I should check that this explicit base call still reaches everything `Owning` needs, in case it adds setup of its own.

Not every manual lifetime should move, and choosing which ones do is the real work. Objects whose ownership passes into another object must stay unmanaged. Registering them would destroy them twice. That covers the `vm_nic_list_t` `e` that goes into `src` through `vm_nic_rsp_vm_if_info_set_last`, and the `vm_veltoprofile_t` `p` that joins `cfg`'s profile list. The list heads `l1` and `l2` in `WholeSetOfListElementsKeepsEachInItsList` stay hand-managed as they are. `cfg` becomes owned, though, because only its explicit destroy goes away. In `Lifecycle`, `r` in `AllStateFlagsAreSetAndClearedNestedAreasIncluded` keeps its manual destroy, while `q` there and `a` in `OidQueriesRefuseNullAndPendingErrors` become owned. The whole-object move in `EveryStoreIsAnnouncedFirst` is the subtle case. The current code destroys `src` after moving it into `r`, which tells me a moved-from source still has to be released. Making it owned keeps that behaviour.

Timing changes too. The `vm_nic_t` `n` used to die before `r` and `src` were made. `p` and `src` died before `q` existed. Now all of them live until teardown. That is harmless as long as nothing in these tests counts live instances midway. I should still look at whether the watcher `w` in `EveryStoreIsAnnouncedFirst` leaves any hook on the handle. If it does, destroys that now run after `w` has gone out of scope could behave differently. The existing `w.clear()` calls come before where the old destroys were, which suggests the destroys themselves were never meant to be watched. `GetAllAndSetAllCarryTheValueFieldsOnly` sets the variant with `qel_standin::set_domain_variant` before creating `r`. Teardown will now destroy `r` under whatever variant is in force at that point, which is the same one the old end-of-body destroy saw.

I considered wrapping each object in a local RAII holder or a `std::unique_ptr` with a custom deleter. But `make` already exists on a shared fixture, and using it keeps the call sites one line long. It also keeps the behaviour the same across suites.

No new test is needed. The tests keep their assertions, and they have to pass exactly as before. What pins the change down is a clean run of both suites with no double-free or use-after-free, and no leftover instances at teardown if the handle checks for them. The transferred objects are where a mistake would show, so I'll watch those cases most closely.